The sprite generator draws only a sample. It fills the first five sprite rows of the resource table, one in each style (orbs, walker, mixed, torch, blast), and skips every other sprite row. That is fine for the small test archive. The large archive, however, should exercise the reader and splitter on realistic volume and size, and its sprites are neither complete nor big. For the large archive, every sprite row should get pictures, with the styles repeating in turn. Each picture should be stored twice as tall and 2 × factor as wide. The small sample must stay exactly as it is today.

Today AddSprites walks the resource rows, takes the next style from a five-entry array for each sprite row, and stops adding once `next` reaches the size of that array. Each style function draws on a fixed-size Canvas and converts it with ToPatch using hard-coded offsets. Torch does more than that: after ToPatch it pushes a bright post onto patch columns 8 to 11, indexing the columns directly by drawn x. Nothing depends on scale, so the large archive gets the same five small sprites and nothing for the remaining sprite rows.

My plan is to pass the Scale into AddSprites, as the textures, pictures and maps builders now take it. In the large case I drop the five-row cutoff and pick styles with `next % size`, so every row gets pictures and the small path keeps its limit. For size I want the same proportions as the pictures: twice as tall and 2 × factor as wide. I'll put that in a small struct with a double horizontal factor and an integer vertical factor. Vertical has to be an integer because post tops and lengths have to scale exactly. Horizontal can be fractional because factor may not make a whole multiple, so widths get rounded.

I could instead draw each style on a larger canvas with scaled coordinates. That would mean touching every drawing call. Stretching the finished canvas keeps the drawing code as it is, and Canvas already offers `stretched`, which the picture builder uses the same way. So one helper does the job: it stretches the canvas and scales the offsets, x by the rounded width and y by the integer multiple. When the growth is 1 × 1 it returns plain ToPatch, so the small output stays byte-identical. Avoiding a stretch there matters because even an identity resample might not reproduce the bytes exactly.

Torch is the awkward case. Its core posts are written after conversion into columns named by drawn x, and after stretching those indices point at the wrong columns. I'll loop over the actual patch columns and map each one back to a drawn x with `column * Width / columns`. I keep only those with drawn x in [8, 12) and multiply top and length by growth.y. At growth 1 this gives x 8 to 11 again, with the same top and length, so the sample stays the same. One edge case is the top: it is stored in a uint8_t. Doubled, 10 plus flicker is still small, but the value should stay well below 256 at any growth I use. Another is that columns mapping to x 8 or 11 keep their shortened posts, which is what I want.

The other style functions only need the growth passed through: Orbs, Walker through Rotations, Gem, and Blast. Blast keeps its own frame count argument. The callers of AddSprites must supply the scale, and `Scale` needs `large()`, which the other builders already rely on, and `factor`. The header comment should describe both archives.

Tests should pin down three things. First, the small archive's sprite lumps are unchanged. Second, in the large archive every sprite row has data, with styles cycling every five rows. Third, patch widths equal the rounded 2 × factor × drawn width, heights are doubled, offsets are scaled the same way, and the torch's extra posts sit on the middle stretched columns at doubled positions.